The core beat rules currently hold the pendulum's coordinates in twips and the light's colours, which are window design details. The core should only decide whether a count is odd or even. The window should choose what to draw, and the before-start pose should follow the window's own design.

Today `poseForCount` skips leading blanks, walks the leading digits remembering the last one, and returns `kOddCount` or `kEvenCount`. Those are `Pose` constants carrying pivot and end points and a 0x00BBGGRR light colour. `kUpright` also repeats what the window's designed line and shape already hold. Keeping the constants in core but pulling in the design would make core depend on the window, so I'd rather have core answer a plain `isOddCount` and let `showPose` take the count and pick `oddCountPose` or `evenCountPose` on the window side. `advanceCount` scans leading digits too, so both should share one leading-digits helper.

The edge cases must keep their answers: an empty count is even, leading blanks are skipped, and counts past 64 bits are read by their last digit alone. Text after the number is ignored, so "12x7" is even. I'll add that as a data row, rename the test, and compare booleans. The window test should compare against the window poses, with the upright expectation read from the design of "Line2" and "Shape1". The `<cstdint>` include can go.